The preview test assumes every picture fills the viewport's height. That is false for a very wide picture, and after a resize to 1000 by 400 the picture may be bound by the width instead. The test can then fail even though the preview is correct. The test should accept a picture shown whole inside the viewport that fills either the width or the height. It should also tolerate a pixel of rounding in the five-to-one proportions.

Today fitsHeight maps the label into the scroll area's viewport. It checks that the label's top and bottom lie inside the viewport and that the pixmap's height reaches the viewport's height less 30. Two of its assumptions are wrong. A wide picture scaled to fit is limited by whichever side runs out first, and for a 5:1 picture that side is often the width. The check ignores the left and right edges entirely, so it could pass a picture that overflows sideways. The proportion test compares width to exactly 5 times height. Scaling to fit rounds the pixel dimensions, so an exact match is fragile.

I'm replacing it with fitsArea. It requires the viewport's rect to contain the whole label rect, which covers all four edges. The picture must then reach the viewport's height or width within the same 30-pixel allowance. I'm keeping the allowance rather than tightening it, because margins and frames still eat into the space. The proportion check becomes an absolute difference under 5 between the width and 5 times the height. That allows for a pixel of rounding in height, which grows fivefold in width. The failure message prints the width. Both call sites switch to fitsArea: the last-picture test and the resize test. The resize test should pin down that a 1000 by 400 form re-renders once and the picture still fits whole.